The FWD information page still builds some of its operator-facing text inside the Qt widget code. This covers the New Owner and New FWD prompts, with the suggested "<model>-<serial>" name, and the message shown when the calibration history database cannot be read. Because that text lives in the widget code, it cannot be checked without a GUI. The wording should live with the FWD folder rules so tests can pin it down.

The setup folder header already has the widget-free pieces of the FWD page: folder naming, the FWD-level check, the FWD choice confirmation and the history database path. What the New Owner and New FWD input boxes ask, and what the page writes under its grids when the database fails to open, still probably sit in the Qt frame. I am moving that text next to the folder rules, because the frame is already being pared down to delegate to plain functions. I will add NewOwnerQuestion and NewFWDQuestion returning plat::InputBoxRequest, which means the header must include platform/Seams.h. NewFWDQuestion takes the model and serial and joins them with a hyphen as the default. The owner question has an empty default.

For the database problem, the page shows only the file's name and the cause. The tip carries the whole path. The grid tips "FWD Owner" and "FWD Unit" become constants so the frame and the tests share them. I still need to look at the Qt frame where the input boxes and the grid error are raised and switch it over to these functions. Tests should check the exact prompt, title and default strings. They should also confirm that HistoryDatabaseProblem drops the directory but keeps the file name, followed by ": " and the cause.